Opening a file today checks only the document: its lines, the window title and the mode. Nothing confirms that the main window's grid shows the loaded rows. A load that fills the document but leaves the grid empty or stale would pass the tests unnoticed. The file-open tests should confirm that the grid in the window shows the document's rows and columns, and that the row/column counter in the status bar matches them.

The file-open tests stop at the document. commandLineOpensTheFile compares the title, the file name and f.lines(), the changed flag, dbMode and the elapsed label. startRowThreeOfFive checks the lines shown, the skipped lines and the mode. Neither test asks whether the window's grid was populated. I suspect the grid is now filled by the main window itself, since the benchmark builds it through TMainForm::PopulateListView. If so, the open path is exactly where grid wiring can break without any test failing.

I'll reach the grid through form.gridController().model() and compare rows() and columns(). For the two-line "a,b,c" file that is 2 rows by 3 columns. The status counter RowColCount should read "  2 x 3 [1][1]  ", which also pins down the current-cell part of the text. In startRowThreeOfFive the grid has to hold only the three rows from the start row on, not five. That shows skipped lines never reach the model. The tests need the csvlistmodel and gridcontroller headers. The close test in the save suite gets the matching check that the grid goes back to 0 by 0.